The reference packer in the tests builds its own 24 proper cube rotations. It loops over permutations and sign patterns and keeps the ones whose determinant comes out +1. Other test code is moving toward shared test-only support, so this private rotation logic is a second copy that can drift from the rest. I want the packer to take its rotations from the shared support code. Its results must not change: for any shape it still returns the set of distinct cell sets the shape covers in every rotation and every shift that fits the puzzle. The puzzle description header has also moved into the test support area, so the include needs updating.

Today Placements walks every permutation of the three axes with std::next_permutation. Inside that it walks eight sign patterns. It counts permutation inversions and skips any combination where the product of the three signs and the permutation parity is not +1, which leaves the 24 proper rotations. Each kept rotation maps cube coordinates as row r taking s[r] times c[perm[r]]. The turned cubes are then shifted so the first cube lands on each puzzle cell in turn. Through PositionOf, any shift that puts every cube on a cell adds a bitmask to the output set.

The rotation half of this is generic geometry with nothing packer-specific about it. It is exactly what other test helpers need too, so it belongs in the shared support code. I'll include a rotations header from support and loop over ProperRotations(), applying each Matrix to every cube through Apply. I could keep the hand-rolled loop and only move the include, but then the determinant filtering would live twice. I'd rather have one place to get right. The shift and fit loop stays as it is, only un-nested by one level, and it still anchors on turned[0] and builds a uint64_t mask. Because the output is a std::set of masks, the order the rotations come out in doesn't matter, and rotations that give the same cell set still collapse. The shared list must have exactly the 24 determinant +1 matrices, and Apply must compute row-times-vector the way the old code did. I'll check both in the support header.

The include path moves from solver to support, matching the relocated puzzle description. A test should pin the shared rotation list to 24 distinct matrices, each with determinant +1. A packer test should show that placement counts for a few known shapes, such as a chiral piece and a single cube, come out as before.